MIDI port names are whatever bytes the MIDI system reports, but the saved settings only handle names that are valid UTF-8. Today a name with any other byte is lost when the window saves it. A settings file written by hand or by another program with such a byte is refused entirely, so both saved ports disappear and a complaint appears on the terminal. The window, the settings file and the command line should all keep any name byte for byte. The command line should also print names so they cannot drive the terminal or break its list into extra lines.

The settings code converts names at the toolkit boundary with UTF-8 only. `ReadName` takes the stored `wxString` and calls `utf8_string()`. `Save` writes `wxString::FromUTF8(InName)` and `FromUTF8(OutName)`. The device dialog fills its list with `FromUTF8`, and `CListBoxValidator` looks names up with `FromUTF8` and reads them back with `utf8_string()`. A port name that is not valid UTF-8 probably becomes an empty or damaged string on the way in, so the name the user picked cannot be saved and found again. The file-level failure is worse. When the settings file holds a raw byte that is not UTF-8, the toolkit rejects the whole file and logs about it, and the good name next to the bad one goes too.

I want one reversible mapping between a name's bytes and the text that goes into the config store, used everywhere those conversions now happen. I'll put it in a small pair of helpers, `NameToWx` and `NameFromWx`. Valid UTF-8 text is kept as it is. A byte that cannot be carried is written as a backslash escape, so "Drum \xe9" is stored as the text `Drum \xe9` with a literal backslash. Newlines also become escapes, so `a\nb` is stored as `a\x0ab` and a name cannot add a key line to the file. A literal backslash has to be escaped too, or a name that really contains `\xe9` would decode to a different name. I considered passing the bytes through as Latin-1 or raw 8-bit data. That would make names that are valid UTF-8, like "Trångt", look wrong to any other reader of the file. Base64 would round-trip, but nobody could read or edit it by hand. Escapes keep ordinary names readable. Whether older files whose names hold a bare backslash still read the same needs a look.

Reading the window's own file needs more than the mapping. A file that already holds raw non-UTF-8 bytes must be opened tolerantly before the toolkit parses it. So the settings-file setup behind `UseSettingsFile` and the CLI's `ReadSavedPorts` both need to turn such bytes into the same escapes rather than letting the toolkit refuse the file. The CLI side also needs its own fix. `AppendList` and the "no MIDI … is named" error paste raw names into terminal output. Both should go through a printable form that writes out control bytes, newlines, C1 bytes such as `\xc2\x9b`, bytes that are not UTF-8, and backslashes as escapes.

The edge cases I want covered are a plain name, and spaces, quotes, `=`, brackets and slashes that the file format cares about. I also want valid UTF-8, a lone Latin-1 byte, and a run of high bytes. Then an embedded newline that tries to forge a key, terminal escape sequences with `\r\t`, and an embedded NUL. Last, text that already looks like escapes, `#;[]`, an encoded surrogate, and an overlong sequence.

In this test file, one test loops over all those names. Each is saved through an in-memory `wxFileConfig`, the text is re-read as a fresh config, and I check that `InName` comes back byte for byte while `OutName` is untouched. A second test pins the exact saved text for a non-UTF-8 name and a newline name, so the on-disk format is fixed.

A fixture then points `XDG_CONFIG_HOME` at a temporary folder and writes a real settings file with a raw `\xe9` in the input name. It loads through the global config with a `wxLogBuffer` attached, and expects nothing logged, both names read, and `BufferCnt` intact. It then saves an output name containing `\xff` and checks with `ReadSavedPorts` that the CLI reads both names back. The fixture restores the environment variable and deletes the file, the folder and the global config afterwards.